A pack with thousands of photos is slow to open and heavy to scroll, because the panels box makes a window for every item and every group as soon as it is added. It should cost about what one screen of items costs. Panels should exist only while they are in view or close to it. Checks, selection, captions and rolled-up states must still be readable and settable for every item without making its panel. The scroll bars must still show the full height. Outside a panels box, for example on a form or a plain scroll box, things should work as they do today.

Today a group is a TXComponentList<TXIPanel>: it owns one live TXIPanel for every item, and its TXGroupPanel is made when the list is created. Every state therefore lives on a window. Checked sits on the panel, the group's caption and roll-up sit on the group panel, and code that wants a state walks Items(I) and asks the panel. Index() has to find the panel in its group. The cost grows with the number of items, and a big pack pays for thousands of windows that nobody sees.

The fix is to turn the group into a list of plain entries. Each entry keeps its data, checked and selected states, its top and its last height, plus a panel pointer that is set only while a panel is made. The group's own caption, checked, roll-up and selection are stored in the group as well, so the group panel can also be made on demand and released. I thought about keeping the panels but hiding the ones off screen. That still pays for every window and every LoadData, so it does not answer the need. Items(I) and GroupPanel() keep their meaning of "give me the panel", but they make it on demand. New accessors such as Panel(I) and MadeGroupPanel() return only what already exists, and callers like SetThumbnailSize must use those so that they do not make every panel again. The panel stores its index directly, so Index() becomes a plain read.

The gear needs to know its view. When the host is a TXICustomPanelsBox, the gear is lazy. The box holds the gear as its content. Its ContentExtent, now virtual in the scroll box, reports the larger of the children's extent and the gear's content height, so the bars cover items that are not made. Its new Scrolled hook tells the gear that the view moved. Layout and the view pass are posted as one private message, so many adds, checks or resizes before the loop runs cost one placement of the groups. For items that were never measured, the gear estimates heights from the last panel made. The thumbnail gear overrides this with its cell size, which is exact there.

The edge cases are mostly about lifetime. A panel that Items() makes has to stay until the next pass, or the caller would hold a dangling pointer. A panel freed from outside must take its item out of the group, and that is what PanelFreed does. A group panel freed from outside must not be made again, which is the job of FGroupPanelLost. Releasing a panel must first copy its states back into its entry. DeselectOthers now works on indices, so it can clear selection on entries without panels. SetItemChecked goes through the panel when it is made, so OnItemCheckChanged still fires. Handlers may still free the panel, group or gear, so the life marks must be checked around each release and each made event.

Other places need to change with this. The frame's StorePanelStates has to read GroupChecked, RolledUp, Data and ItemChecked from the list instead of from panels. It also hooks OnItemMade and OnItemReleased, probably to load and drop thumbnails. Code that walks Items(I) only to read states should be found and moved to the entry accessors, or it will quietly make every panel.

Tests should check the following. In a panels box, MadePanels stays near a screenful whatever the count. Setting item checks and group captions makes no panel. Scrolling makes panels in view and releases the rest, and each step raises OnItemMade or OnItemReleased. States survive a release and a later remake. Several changes before the loop add exactly one to LayoutPasses. Outside a panels box, every panel is still made up front.